When the desktop hands a news link to the running program, only the news://server/group form really works. A plain news:group link carries no server name, but it is still looked up or added as a server account with an empty host name. An snews: link makes a new account on the plain port without TLS. A link that names an article, by number or by Message-ID, subscribes the group at most and never shows the article. I want news:group to use the first account, snews: to create a TLS account on 563, and the linked group and article to open.

Today HandlePassedURL parses the link into a TNewsURL and always looks up a server with FindByHost(parsed.Server). If there is none, it adds one with Add(parsed.Server). When the link is news:alt.other the host is empty, so the code looks up or creates an account with no host name. For a new account the parser's Port and Secure fields are ignored, so snews://secure.example.org/alt.tls becomes a plain account on the default port. After subscribing, the function calls DisplayFolders and returns. It never selects the group, so even a good link leaves the user to find the group by hand. Article numbers and Message-IDs in the link are dropped.

I am splitting on what the link names. A host goes through FindByHost as before. Only a newly added account takes SetSecure(true) for a secure link, and it takes the link's port or else 563 when secure. An account the user already has keeps its own settings, because a link should not quietly reconfigure it. With no host and no Message-ID I use W_.Servers().Item(0), and I throw a readable error when there are no accounts at all. A Message-ID with no host needs no server. News IDs are global, so I look the article up in the store with FindStoredArticle(parsed.MessageID). Then I walk every server's Newsgroups().FindByID(article.GroupID) to find the group that holds it. If it is not stored, that becomes an error through the existing AddError path rather than a silent no-op. Fetching it from the network would be nicer, but that is a much larger job than opening what is already there.

For a group plus article number I subscribe as before and then take the group with Find. I resolve the number against that group's ID with the other FindStoredArticle overload. The group and article are held outside the try block. After DisplayFolders has rebuilt the tree, SelectGroup can then act on a node that exists. A message is selected in W_.List_ only when open->Messages().FindByID finds it. If an exception fires midway, open may still have been set, for example when an article lookup fails after the group was found. Still opening the group in that case seems right.

Edge cases: the group-name check for whitespace and printability still runs only when a group is being subscribed. An article number of zero or less is ignored. A Message-ID takes precedence over any group lookup for choosing the article. The new include for the article lookup header is needed. FindStoredArticle and TStoredArticle probably need checking to confirm that the ID of 0 meaning "not found" convention holds.

A test should start a real instance and hand over news:alt.other and then snews://secure.example.org/alt.tls from second processes. For the first, it should check that alt.other lands under the existing account. For the second, it should check that a new server row appears with Secure = 1 and NNTPPort = 563, that there are exactly two servers, and that the first process keeps running.